When a paste of articles ends and something that follows the article list's repositioning fails (for example a database error reading the row), the program ends instead of reporting it. The error should reach the paste's caller. A paste already interrupted by an exception should keep that exception and carry on.

Today `IncollaArticoli` holds its `DataSource::Pausa` in a `std::optional`. It ends the pause with `reset()` on the failure path, and on the normal path by letting it go out of scope. In both cases the work happens in `~Pausa`, which calls `riprendi()`, and that signals `reposition`. A destructor is implicitly noexcept, so if a follower of `reposition` throws, the program terminates. Marking the destructor `noexcept(false)` does not help: when the pause is being unwound by another exception, a second throw still ends the program.

So I am splitting the end of the pause into an explicit `fine()` that may throw to its caller. It sets `m_finita` first, so a failing `fine()` is not retried by the destructor. The destructor then only finishes a pause still running, meaning one on an exception path, and catches and logs any `std::exception` with `qWarning`. With that in place, the paste can hold a plain `Pausa` and call `fine()` both before the warning on the interrupted path and after the loop. Other users of `Pausa` probably need a look too.

A test should pin down three things. First, `fine()` passes a follower's `DbError` through. Second, an exception thrown inside the pause survives intact. Third, afterwards the fields follow the recordset again, with a single `reposition` on `moveNext`.